Every time the cached dictionary file is loaded, its whole content is hashed. That makes each load read the full image even though the engine already has to check the structure it follows. The load path should check only that the file is a regular file owned by the current user and has the expected length. The full content check should happen once, when the file is written from the embedded copy. Damaged files must still be detected, rewritten once, and leave exactly one cache file of the right size.

Today the cache loader's image_matches does a stat check for a regular file, the right size and our uid. It then mmaps the whole file and compares its SipHash-1-3 with blob.image_hash before from_fd is called. decompress_into only compares the number of bytes written with image_size. The costly hash therefore runs on every load and not on the one write. My plan is to hash the decompressed stream chunk by chunk as it is written. decompress_into will then reject a bad write on either size or hash. At load time a cheaper file_plausible check replaces the mapping, and the mman include goes away. The header comments for EmbeddedDictionary and load_cached_dictionary need updating to say that an existing file only needs the right length, and that the engine checks each index it follows. Whether every index path in the engine is really bounds-checked still needs a look. This scheme depends on that.

I am not keeping the hash-on-load and simply caching the result somewhere. Write time is the only moment we know the bytes came from the blob. After that, the engine's own validation is what stands between a damaged file and a bad read. A damaged file that passes the size check but fails to load falls into the existing rewrite-once path.

The current test overwrites a few bytes at offset 1000. Once the hash is gone at load, that does not pin down the new behaviour. I will run three kinds of damage in a loop on the same file. First, truncate it by one byte, which the length check catches. Second, overwrite the first 8 bytes with a wrong header tag. Third, write a huge value into the last four bytes, which I take to be the final da_next slot, so a trie index points outside its table. After each one, loading must succeed and tokenize to 7 tokens. The file must be back at its original size, and the directory must hold exactly one entry. I will tag the load, file-size and entry-count assertions with the case index.